The terminal key decoder turns too many inputs into wrong keys or drops real ones. Mouse reports, OSC/DCS/APC/PM/SOS strings and similar terminal replies leak into the program as keystrokes. Keypad Enter in application mode and the "CSI u" Enter forms are not read as a plain Enter. Terminals whose terminfo entry uses non-standard key strings are misread. Non-UTF-8 single-byte locales lose their accented characters. Keyboard input should yield exactly the keys the user pressed, whatever the terminal, locale or reports arriving in between, because stray or missing keys break line input and editing.

Today the decoder knows only the common xterm, rxvt and linux forms. After Esc it recognises CSI and SS3 and treats anything else as Alt plus a key. So an OSC colour reply such as "Esc ] 11;rgb:..." comes out as Alt+] followed by the reply's bytes typed one by one. An X10 mouse report is "CSI M" followed by three raw bytes. Those bytes can be anything, including Esc or CR, and they get dispatched or typed too. Bytes of 0x80 and above are only ever taken as UTF-8 leads, so a Latin-1 locale drops them. ParseNumbers rejects any number above 9999, which rules out the kitty keypad-Enter code 57414. KeypadKey gives application-mode keypad Enter the ENHANCED_KEY flag. As the comment I'll put there says, line input would then treat it as an extended key rather than Enter.

For string reports I'll add a Report stage, entered from Escape on ']', 'P', '_', '^' or 'X'. It remembers the introducer. The string ends at BEL or ST (Esc followed by '\'), and CAN or SUB cancel it. If an Esc inside it is followed by anything other than '\', I go back to the Escape stage and return false, so that byte is fed again as the start of a new sequence. A reply cut off by a keypress then still yields that key. The hard case is a real Alt+] or Alt+P. A string always begins with a printable byte. So if the first byte after the introducer is a control byte or DEL, I emit Alt plus the introducer's key and reprocess the byte. If input ends right after the introducer, EndKeyBytes does the same, because a genuine reply would have arrived whole. For X10 mouse reports, a bare "CSI M" with no parameters moves to a MouseX10 stage that swallows exactly three bytes. "CSI 1;5M" and the like still dispatch normally.

For Enter, DispatchCsi gains a check for final 'u' with code 13 or 57414, honouring an optional modifier through ModifierState. Raising the ParseNumbers limit to 99999 lets 57414 parse. Keypad Enter drops ENHANCED_KEY.

For non-standard terminals I'd rather consult the terminal's own description than add more guesses to the common tables. The decoder gets an optional list of entry keys, each pairing bytes with a terminfo capability name. It rebuilds the sequence from the stage, the parameters and the final, and looks it up before ParseNumbers, so the entry wins over the generic reading. That makes "CSI 25~" map to F1 when the entry says kf1. KeyOfCapability maps the cursor, editing and paging capabilities, plus kent, kb2, kcbt and kf1 to kf12. Unknown names fall through to the normal path. SS3 gets the same lookup.

For eight-bit locales the decoder takes an optional 128-entry table of code points for bytes 0x80 to 0xFF. When it is set, such a byte is emitted directly, in both the ground and Alt paths. Zero entries are ignored.

The header needs the new stages and fields: eightBit, entryKeys, the EntryKey type, reportKind, reportEsc, reportBody and mouseBytesLeft. Reset probably should leave them consistent. Whoever builds the decoder for the terminal host still needs a look to fill the table from the locale and the list from terminfo. Tests should cover each report kind decoding to no key between two keys, including X10 payloads containing Esc and CR. They should cover a report interrupted by a cursor key, and a bare introducer followed by CR giving Alt with that key. They should cover keypad, modified keypad, 13u and 57414u Enter, and LF staying Ctrl+J. They should cover Latin-1 bytes with and without Alt. Finally, they should check that entry strings override the defaults, including Alt+kent.